The Win32 and Qt front ends each work out the control layout themselves. Each places the controls at the design layout after load, and on resize calls the layout function from the outer size, skipping the minimised case. That decision lives twice, outside the shared controller, and no test covers it. The controller should decide the layout, at load and on every resize, so both front ends behave the same and the behaviour can be tested without a window.

Today each Form1 places frame1, text1, frame2 and text2 at kDesignLayout right after apply(controller_.load()), and each also calls placeFindBox. Each formResize returns early when the window is minimised (IsIconic or isMinimized) and otherwise computes layoutForOuterSize from the outer size converted to twips. The Win32 version also returns early when find_ is null, because sizes arrive while the window is still being created. I want the controller to own the rule. WindowUpdate gets an optional FormLayout. load() sets it to the design layout. A new resized(outerWidth, outerHeight, minimised) fills it only when the window is not minimised. I keep the twips conversion in the front ends, since the DPI belongs to the window. The controller then stays in twips.

Each front end gets a placeControls(FormLayout) that apply() calls whenever a layout is present. That helper takes over the placement code and presumably keeps the find box placement too, which still needs a check. The Win32 find_ guard stays, with its comment changed to say why it is there. In Qt, the constructor keeps only the resize to the design client size and the centring. The controller tests should pin down several things. The load update must carry the design layout. A resize must yield layoutForOuterSize of the given size. A minimised resize must carry no layout. A very small outer size must still come out as 0x0 rather than negative.